When a connect fails because the core executable is not there, the failure reports only the "core-missing" kind and its message. Nothing says where the core should be. The page needs the expected folder in the failure details so it can tell the user where to put the core.

Right now `App::startCore` generates the config and calls `core->Start(*path)`. If that fails, it passes `started.error()` straight to `fail(kStartError, ...)`. The error already has kind "core-missing", but its details do not carry the folder where the core was looked for. The page has nothing concrete to show. The core object already knows its `binDir()`, so the least invasive fix is to enrich the error at this call site, rather than having every caller of `Start` compute the folder.

I copy the error, and only when its kind is "core-missing" and `binDir()` is non-empty do I call `withKind` again with the same kind and the folder, converted through `platform::pathToUtf8` so non-ASCII paths arrive as proper UTF-8. That needs the path_text header included here. Every other kind of start error goes through unchanged. An empty bin directory leaves the details as they were, so the page never sees a blank folder. The existing failed-connect test should check that a core-missing case has details equal to the UTF-8 form of the test directory's "bin" folder.